Today the game can only be stopped from outside by SIGTERM, SIGINT, SIGHUP or the window's close button. If the window is destroyed or the X display goes away, nothing ends the program cleanly. Pressing the quit key while the game loads does nothing, because the loading stage reads no keys, and a quick press and release is simply missed. A player can also bind the quit action to a key that ordinary keyboards lack, which leaves no way out. Every one of these cases should end the game cleanly, and the configuration should refuse a quit key that ordinary keyboards do not have.

The stop handlers now only note a request, and the main loop and every waiting loop call end_if_stopped. After a signal that ends the program with status 128 plus the signal number and a line on standard error. After STOP_CLOSE_BUTTON it ends the way Escape does. I want more sources to feed this same request path, so I'm adding new negative stop codes next to the close button's -1: STOP_LOST_DISPLAY and STOP_QUIT_KEY. Keeping them negative keeps them apart from signal numbers. A destroyed window can probably reuse the close-button code, since its meaning is the same.

The display needs its own exit. fatal_exit shows a message box, and with the X display gone there is no screen to show it on. So lost_display_exit takes fatal_exit's exit path without the box and ends with status 1, and end_if_stopped prints a line saying the display was lost. The quit key during loading is trickier. The loading road reads no keys, so polling the key state later misses a press that has already been let go. The keyboard callback has to note the press itself. That has to be switchable, because in the dialogs Escape means cancel, not quit. watch_quit_key(bool) turns it on around loading and off for the dialogs.

Because the quit key is now the one way out that always has to work, load_bindings must reject a quit binding to a key missing from ordinary keyboards: the library's ABNT_C1 to COMMAND range and its UNKNOWN keys. I'm adding key_on_ordinary_keyboards for that check, and the error points users to the README list, which still needs to be written. Tests should check that a quit binding to each excluded key fails with that message, that a short quit-key press during loading stops the game, that Escape in a dialog still only cancels, and that a lost display exits with status 1 and no message box.